The window host recomposes the whole host surface whenever any hosted window changes, even when only one small window presents a new frame. With many colour-keyed windows stacked over a kept scene this gets expensive, and one window changing a line of text should not cost a full-screen composition. The host should track which part of the screen changed and be able to recompose only that part, taking uncovered pixels from a caller-supplied scene, so composition cost follows the changed area.

Today the host has `compose(target, withBackground)` and `compose()`, and both walk every visible window in z-order over the full target. `requestRepaint()` only notifies the listener. It carries no hint of what changed, so a caller can only redraw everything. I want to add a region-limited `compose(target, area, below)` and a `takeDamage()` that hands the caller the accumulated changed region in client coordinates and clears it. `requestRepaint` gets a damage region, defaulting to empty, so existing callers still compile. The region is merged under the host mutex into a new `m_damage` member. Resizing and a background change damage the whole client area.

Most of the damage sources live in the hosted window. A move damages the old and the new rect, but only if the window is visible and the rect actually changed. Show and hide damage the window's rect, and raise damages its visible rect. Detach damages what the leaving window covered. A present damages the window's visible rect. Re-presenting an identical picture should skip the host entirely. Inside the area, the underlay is the `below` surface if one is given, otherwise the background colour. See-through frames (colour key, per-pixel alpha) cost most, so I compute the bounds of their non-transparent content once per frame and cache it in the record. That lets a keyed window whose content misses the area be skipped.

Edge cases: a frame that is wholly transparent gives empty bounds, and `below` must match the target size. Tests should cover the area-limited compose matching the full compose inside the area, damage from each kind of event, and `takeDamage` clearing its state. A benchmark with sixteen keyed windows where one changes each tick should check the target time.